Once the program is installed, its recordings and the recording journal go to the user's data folder rather than beside the program. Journals that an earlier run left in the program's own "List" folder, from before the install, are never recovered today. Their rows need to be found and moved into the data folder's unsaved area, where every later recording and recovered journal lives.

Today `recoverAbandoned(listDir)` scans two places for abandoned journals: the unsaved folder under `listDir` and `listDir` itself, where older builds left them. Anything it recovers is renamed into that same unsaved folder. The search folder and the destination are one and the same. That no longer holds once recording moves to `dataDir`, because journals left in an earlier folder must be searched there but kept under the data folder.

I am adding an optional `keepListDir` argument. The scan still covers `unsavedDir(listDir)` and `listDir`. The target becomes `unsavedDir(keepListDir)` when the argument is given and stays `unsavedDir(listDir)` otherwise, so existing callers behave as before. `PcRecorder::recoverAbandonedRows` calls the function once for the data folder, then again for `earlierDataDir` with the data folder as the keep target. The earlier folder only has its journals moved out of it and is never written into. The lock rules still apply, so a journal that a running program holds is left in place. Tests should cover both earlier locations, plus the held-lock case.